The code that finds the first and last nonzero byte of a mask row exists twice, including its eight-bytes-at-a-time skip over zero runs. I want a single shared implementation, so a fix or speed-up lands in both extent computations and their results cannot drift apart.

Right now mask_extent scans each row itself. It skips the leading zero run eight bytes at a time with memcpy into a uint64_t, finishes byte by byte, treats a == side as an empty row, and then walks b back from side - 1 to the last nonzero byte. A static row_extent in another file does exactly the same thing and reports an empty row as first = n and last = -1. I'll have mask_extent call row_extent and skip rows where a > b. That test covers the same case as the old a == side check, because row_extent only gives first > last when the row holds no nonzero byte.

For this to build, row_extent has to leave its file-local static scope. Probably it moves into a header both files include, as a static inline or as a declared function. The include and the linkage still need a look. Tests should cover an all-zero plane, which must leave r0 > r1. They should also cover a single nonzero byte in the last column, widths that are not a multiple of eight, widths under eight, and a nonzero byte right after an eight-byte zero block.